Fourier analysis through the host interface does nothing useful today: calling it only reports that the stage is not built. Hosts need to run a transform on a result table, either one they name or the last run's, and get the spectrum written beside it.

Today CVarnel::fourierTransform ignores all its arguments and returns stageNotBuilt for "Fourier analysis". The class keeps the host window and message in its own m_wnd and m_msg, which nothing in a run can reach. A transform has to ask the host which columns to use, so the window and message belong on RunContext. There a RunContext::ask helper can send a request synchronously, and I can drop the two members. The last parameter also means something different now. It is the table to analyse, not an output path, so I rename it tablePath in the header and in the interface comment. The output name comes from the table's base name plus ".FFT".

The call stands outside a run, so I clear reporter.runError first and catch every exception as "Internal error". A null path is passed on as an empty string, meaning the last run's ".PRN". The second and fifth arguments stay unused. A test should pin down that a null path falls back to the last run's table. It should check the output names, including "-spectrum.FFT" when the input is itself that file. It should also confirm that with no window every request is answered 0.